A picture-areas line whose numbers are individually valid ints but very far apart, such as "-2000000000,0,2000000000,4 [x]", is accepted today, and the rectangle's width then overflows an int. Such lines should be treated as unreadable, like other malformed lines, and hit-testing should not overflow on sizes.

Right now `readNumber` accepts anything `toInt` can parse, so both corners can sit near opposite ends of the int range. QRect's width and height are derived as right minus left plus one, which overflows for such a pair. `hitTest` also depends on that width, because it builds a QRectF from `a.rect()` and pads it by the tolerance. I will bound each parsed number strictly inside ±2^30 in `readNumber`. Any two values inside that bound then give a span that fits an int. This keeps the rule in one place, and `parseLine` already rejects a line when a number fails to read. The header comment for `parseLine` needs to state this limit.

In `hitTest` I will compare the point against `left()`, `right()`, `top()` and `bottom()`, each widened by the tolerance as doubles, and skip the QRectF conversion. One difference: QRect's `right()` and `bottom()` are one less than the edges the QRectF conversion gave. That slightly tightens the far edges, and I need to confirm it is acceptable.

The parse test should include the far-apart row and expect it to be unreadable. It should also check values just inside and just at 2^30, in both signs.